The start/end log viewer tests have grown into many small cases, each with its own setup and a modal-window watcher. I want them folded into fewer, denser tests that still check the outcomes that matter. In particular, a missing log must open no window, show no message, and return false. The suite should stay readable as behaviour is added.

Today `nothingShownWithoutALogOrWhenStopped` builds its own `TempFolder`, sleeper and `ScriptedUserInterface`, and arms a `QTimer::singleShot` watcher that closes any `activeModalWidget`. It then checks two things. A missing log makes `showStartEndLog` return false. A log containing "S:someday" with the user answering Yes to 中止しますか？ also returns false, with exactly that one message shown. The test before it already has a folder, a sleeper and a UI whose `shown()` must be empty at its end. So the missing-log check fits on its tail: call `showStartEndLog` on a path that does not exist and assert it returns false and `shown()` stays empty.

The file name has to differ from `kStartEndLogFileName`, because that test probably already wrote one in the same folder. I use "none.myd". Dropping the separate test also drops the modal watcher and the "answer Yes to stop" path. Before I delete it, I need to check whether that path is asserted anywhere else. If it is not, it needs a home of its own. The other suites are being consolidated the same way, merging near-duplicate cases into one.